The host channel accepts a fixed number of connections, and only connections that never introduced themselves are ever closed to make room. If every place is held by a connection that sent one harmless record, such as one of an unknown type, and then went quiet, every new host is refused for as long as those connections stay open. When the places are full, a newcomer should be able to take the place of the connection that has been silent longest, once it has been silent for the introduction timeout. The log should name that connection. The peer the viewer sends to must never lose its place, even after hours idle.

Today the channel closes a connection only when it has sent no whole frame: once its introduction timeout is up, or at full places for a newcomer. Once a connection has sent one complete data frame it counts as introduced and stays for good. That is deliberate for real hosts, which may idle for a long time. It also means 256 connections that each wrote one frame of an unknown type (the viewer answers it with a result) can hold every place forever. The existing test `AHostGetsInWhileSilentConnectionsTakeEveryPlace` only covers connections that never said anything, so it misses this case.

I don't want to give up on keeping introduced hosts, and I don't want to keep refusing newcomers either. The rule I'm settling on: at full places, a newcomer may replace the introduced connection heard from least recently, if it has been quiet for at least the introduction timeout. For that the connection needs to remember when bytes last came from it, not just when it connected. Picking the oldest by connection time would evict a busy long-lived host. The peer, the host `peerWindow` points at, is never a candidate, however long it has been idle. I'll probably also keep a connection whose record is still being handled out of reach, since closing it in the middle of handling would be wrong. Each replacement goes into the same summed log lines as refusals. A line reads "N connection(s) closed for newer ones: M are open already; silent longest: connection X for …", with a bounded number of connections named and the rest counted, so a flood doesn't write a line per connection.

For the existing test, I'll turn it into two rows. The first row is connections that sent nothing, with a 60 s timeout, and they get closed once the timeout drops to 200 ms. The second row is connections that each sent one unknown-type record, with a 300 ms timeout. In that row the tool is refused until a place can come free, so it has to retry for up to 10 s. When it finally gets in, exactly one connection should be closed, and the log should name it. I can read its id from the hello at offset 5 as a big-endian quint64. Between rows I close and reopen the channel. That means `close()` has to flush any pending summary, so a line from one listening doesn't turn up in the next.

A second test needs to pin the peer down. The peer introduces itself and then stays silent. The other 255 places each get one record. Then 300 newcomers, more than there are places, come in one after another, and every one of them should get in. At the end, all 255 others should be closed, and the log counts should add up to exactly the number admitted. The peer's handle should appear in no line. The peer should still get a TopModelMsg reply followed by the result, and `peerWindow` should be unchanged.

Both tests, and the neighbouring channel tests, repeat the same code: raising the open-file limit, counting log lines with a regex, and peeking at a socket without consuming. I'll move those into the shared flood-host helpers, along with a frame builder for an unknown record. `peekFor` has to tell three states apart: the bytes are all there, the viewer closed after fewer, or more may still come. A short peek followed by a poll for hang-up handles that.

One timing point matters. The channel takes one new connection per event-loop turn. `QTest::qWaitFor` pauses between turns, which would make a 256-connection flood slow and flaky, so the flood waits use a tight `processEvents` loop with a deadline instead. The hosts run on their own threads while the main thread serves.